After Undo, Redo or a quarter turn from the Offset dialog changes the grid's size, the texture still belongs to the old size. The working and base textures, the preview, the picture in the 3D view and the PNG written by an OBJ export are all wrong for the new grid. They should match exactly what File > New of that size draws. A step that keeps the grid's size must leave the texture alone, painted strokes included, so that undoing a small edit never wipes the user's painting.

Today `UndoStep` compares the restored state's type and grid size with the ones before the step. When they differ it calls `ScTypeShow` to rebuild the tabs and labels, then `EPageDisp1(true)`. Nothing there touches the texture. The quarter-turn branch of `AEditOffsetExecute` is the same: `CSRotate` swaps the grid's sides and `ScTypeDisp` refreshes the display, but the texture bitmaps keep the dimensions of the grid they were made for. A 33×33 sphere redone back to a 17×65 plane therefore keeps a 512×512 texture where File > New would give 256×1024. That stale picture then shows up in the preview, in the 3D view and in the exported PNG.

The natural fix is to run the same texture initialisation that a new grid gets, but only when the size has actually changed. Calling `TxInit` on every undo step would be simpler, but it would throw away whatever the user painted each time they undid an unrelated point move. That is exactly what must not happen. So I want a small helper on `TEditor` that takes the grid size from before the step, compares it with `CS.CPMaxI`/`CS.CPMaxJ`, and calls `TxInit(false)` only on a mismatch. I pass false for `ResetPlacement` so the placement settings probably survive, as I'd expect for a resize that isn't a full new document. Putting the comparison in one place keeps the two callers from each spelling out the condition.

In `UndoStep` the size before the step is already held in `maxI`/`maxJ`, so the call goes after `ScTypeShow` and before `EPageDisp1`. That way the page is redrawn with the new texture already in place. In the offset command I have to capture `CPMaxI`/`CPMaxJ` before `CSRotate`, because after the rotation they already hold the swapped values. The helper then runs after `ScTypeDisp`.

Edge cases: a quarter turn of a square grid keeps its size. Because the helper compares both sides, it leaves that texture untouched, which seems right since File > New of the same size would draw a picture of the same dimensions. A change of shape type at the same size also skips the reset. That matches the request, which is only about size. Undo of a quarter turn on a non-square grid swaps back and must reset again. The plain offset path (no rotation) doesn't change size and needs nothing.

The test should build three reference states with File > New: a 65×17 plane, a 33×33 sphere and a 17×65 plane. For each one it records the working and base textures, the preview bitmap, the texture handed to `Viewport3D1`, and the PNG bytes of an OBJ export. It should assert the three working sizes first, so the comparison isn't vacuous. Then it goes through undo, redo, the quarter turn (driving the Offset dialog's checkbox and OK) and undo of the quarter turn. For each step it checks the grid size and that all five pieces equal the matching reference, and that the status label reads "Texture:Initial Data", which I expect the reinitialisation to leave behind.

Finally it sets a pixel in the texture, nudges one control point through `UpdateAll`, undoes, and checks that the painted texture is unchanged. That proves a step which keeps the size keeps the strokes. It should also check that no errors were logged along the way.